The merge fuzz harness gives false failures when a record has an ordinary field whose name is the same as the deletion marker's field name. The check that "nothing a side changed since the base is lost" never counts such a field as shown in the merged record, even when the merged record holds it with the same value. The harness should treat a record's own field of that name like any other field. Only a conflict entry that notes a deletion should never count as shown, so the fuzzer reports real merge losses and not this naming collision.

The `shownOrSetAside` lambda answers one question: did the merge keep a value, either directly in `merged` or in its `conflictsField` list? It takes a field name and a value. It refuses to count a direct match whenever the field equals `RecordMerge::deletedField`. The lambda is called from two places. One loop walks a side's top-level fields, skipping `conflictsField`. The other walks that side's conflict entries, each with "field" and "value". The deletion exclusion makes sense only for entries: an entry whose field is the deleted marker records a deletion, so a record field that happens to equal its value does not show it. For a side's own top-level field named like the marker, the exclusion is wrong. The merged record can carry it faithfully and the check still drops to the conflicts list and fails.

The lambda cannot tell these two cases apart from its arguments. I'll give it a third parameter, `entry`, and apply the exclusion only when the value comes from a conflict entry. The field loop passes false and the entry loop passes true. I could drop the exclusion, or move it to the entry call site, but the exclusion still has to reach the direct-match test inside the lambda. A flag keeps the rest of the lookup, the conflicts-list search, shared and unchanged. A comment will record the distinction.

A regression input should be a record where one side sets a top-level field named after `deletedField` that differs from the base and the merge carries over. It should pass now. A side's conflict entry noting a deletion must still be found only through the conflicts list.